The map and coverage code that needs GEOS is built into the main program, so the program cannot run without that library. Coverage analysis, map layers and KMZ writing should come from an optional analysis module. Without the module, the program should report a clear problem and not fail to start, and everything else should keep working as it does today.

This file computes map layers with a GeosContext, so it belongs with the analysis module. It also holds the ring-orientation helpers. SignedArea takes the shoelace sum over consecutive points. Orient reverses a ring when `SignedArea > 0.0` disagrees with the wanted winding. OrientForFill makes outer rings counter-clockwise and holes clockwise. That is plain arithmetic with no GEOS, and code outside the module probably still calls it, so it should move out of this file rather than go into the module. Where it lands still needs a check against its callers. BoundaryRingsOf goes the other way, out of the sink and next to ComputeCoverage, and the sink no longer needs `<cmath>`. The report path asks whether the module is present and calls the module versions of ComputeCoverage and ComputeMapLayers. WriteKmz becomes a loader over WriteKmzArchive.

Orient's behaviour must stay exactly the same after the move. A degenerate ring with a signed area of exactly 0 is not `> 0.0`, so it gets reversed when counter-clockwise is asked for. Tests should pin down the winding of outer rings and holes, including that zero-area case. They should also check that coverage and KMZ requests return the module problem text when the module is missing.